The level maker still contains the whole builder for the shipped campaign. That builder runs its slot-by-slot search with difficulty bands, a hand-kept table of first-fitting attempts tied to one seed, a per-picture usage rule and duplicate-shape checks. None of it is needed any more: the maker's remaining job is making a single level for a player from chosen pieces. The leftover code is fragile, since any change to items or rules invalidates the table, and it makes the file harder to read. Keep only the player-level maker, with its behaviour unchanged.

The file holds two things today. One is `MakePlayerLevel`, which draws candidates with `Draw`, seeds each try through `AttemptSeed`, counts solutions with `SolveCase` under `kMakerSolveSteps`, and reports an error string when nothing fits. The other is `GenerateLevels`, which builds the shipped set. It makes eight teaching slots, sixteen testing slots and a middle band, each under a `SlotRule` with item count, solution range and difficulty bounds. It rejects repeats through `ShapeKey`, weights pictures used fewer than two times, throws if any picture ends up in fewer than two levels, and sorts by difficulty. It also keeps `kShippedFirstFits` and `kFirstFitsSeed` so the search can start at the known answers for one seed.

That generator is what I want gone. The first-fits table is bound to a single seed and count and goes stale whenever the pieces or rules shift. The `VALIMO_GEN_VERBOSE` path reprints it and reports each slot's result. If nothing builds the campaign from this code any more, all of that is cost with no return. Probably the shipped levels are now kept as data somewhere, but I still need to confirm that before I delete the function.

I will remove `GenerateLevels` outright instead of trimming it or hiding it behind a flag. A half-kept generator would still drag in the table and the slot rules. Going with it are the pieces that only it uses: `ShapeKey`, the `SlotRule` struct, and the first-fits constants with their anonymous namespace. Then the includes: `<cmath>` for `lround` and `exp2`, `<cstdio>` for `fprintf`, `<set>` for the shape keys, and `<stdexcept>` for `runtime_error`. Before dropping each header I will check that `MakePlayerLevel` and the remaining helpers don't use them. `<cstdlib>` and `<algorithm>` stay because other code in the file may still need them, and I'll leave them unless the compiler says otherwise. The comment on `kMakerSolveSteps` speaks of a "shipped" level, so I'll reword it to "made", which fits what the constant now governs.

There is an edge to watch in the anonymous namespace. Some helpers may have existed only for the generator; `FavourFewWays` is one, used for the testing band. If nothing else calls one of these after the removal, it becomes an unused internal function and will warn. I need to look at each and either confirm another user or remove it too. `AttemptSeed`, `Draw`, `kPackingSteps` and `kMakerSolveSteps` are what the player maker relies on, so they stay. I also have to check whether `ShippedPieces` is still needed by anyone once `GenerateLevels` no longer calls it.

Outside this file, the declaration of `GenerateLevels` in the level maker header has to go. Every caller also needs a look: probably a build step or tool that emitted the shipped levels, and any test that regenerated and compared them. Those either move to reading the stored levels or are deleted. Any docs or scripts that mention `VALIMO_GEN_VERBOSE` in connection with the first-fits table should be updated as well.

For tests, the important thing is that `MakePlayerLevel` behaves exactly as before. For a fixed set of pieces, item count, unique flag and seed, it should give the same level and solution count. When nothing fits, it should return the same error text. A check that the project builds cleanly without warnings about unused helpers would catch leftovers. Tests that exercised the campaign generator go away with it.